On Linux, when the program re-executes itself so that OpenMP threads wait passively by default, the process ends up named "exe" in top, ps and for pkill, not under the program's own name. That makes it hard to find, watch or kill by name. The re-executed program should keep its usual name. When the name is lost anyway, it should get its name back from its argv[0], within the kernel's length limit.

Today wait_passively_by_default sets OMP_WAIT_POLICY to PASSIVE and then calls execv on "/proc/self/exe". The kernel names a process after the last component of the file it executes, so the new image is called "exe". To avoid that, I resolve the link first with readlink into a PATH_MAX buffer, leaving room for the terminator that readlink does not write. If that works, I execv the real path, which keeps the program's own name. If it fails, or the execv of that path fails because the file was moved or replaced in the meantime, I still fall back to "/proc/self/exe". If even that fails, OMP_WAIT_POLICY is unset as before. Passing argv[0] through is not enough: the name comes from the executed file, not from argv.

For the fallback case I add keep_process_name(argv0), declared in the header. It reads the current name with PR_GET_NAME into a 32-byte zeroed buffer and acts only when the name is exactly "exe". It also leaves a null or empty argv0 alone. Otherwise it takes the part after the last slash, copies it with snprintf into 16 bytes, since the kernel keeps 15 characters, and sets it with PR_SET_NAME. Its caller, probably main right after the re-exec, still needs a look. A test should check that the name is not "exe" after the re-exec, that a long base name is cut to 15 characters, and that a process not named "exe" is left untouched.